The mixed-script test segment in mixedScripts packs Latin, CJK, Korean, emoji, Arabic and Hebrew into two long literal lines. They are hard to read, overrun the line length used elsewhere, and make it difficult to check which script runs are covered. Split it into readable pieces without changing the text.

mixedScripts builds a string from a constant segment that holds accented Latin, Japanese and Chinese, Korean, emoji with ZWJ sequences, flags and skin tones, Arabic, Hebrew and a decomposed e with a combining acute. Nearly all of it sits on two very long literal lines, with script boundaries in mid-line. These overrun the width other files are being wrapped to; the other test's header comment is being reflowed in the same pass. Mixing right-to-left runs with emoji on one line also makes the source hard to scan.

I split the segment into one adjacent literal per script group, using string-literal concatenation so the bytes stay exactly the same. Each break must fall on an existing space or after a full stop, after "Ærøskøbing. ", after "你。", after "텍스트. ", after the flag emoji and after each RTL phrase, keeping every trailing space where it was. The escaped combining sequence and the newline stay as they are. Nothing observable changes, so the existing tests that use mixedScripts should pass unchanged.